The per-pixel column lookup in ResampleColumns is written out by hand in several places: the scalar row32 and row16 paths, and the Lookup blocks and row tails of both wide paths. Each copy could drift from the others. I want one shared definition, with identical output.

Right now row32 and row16 each return early after calling their wide variant when CpuForms::wide() is set. Otherwise they loop an int x over width_ and copy line[columns_[x]] into target[x]. The avx2 row32Wide and row16Wide repeat the same gather twice. It appears once for a Lookup block of 8 pixels, written through out, and once for the tail from blocks*8 to width_. That is six copies of one loop, with mixed int and size_t indexing. I'll add a private templated lookup(line, target, from, to) over size_t in the header, include <cstddef>, and call it everywhere. A template keeps the uint32_t and uint16_t types without two overloads.

Edge cases: when width_ is 0 the range is empty. The tail range starting at blocks*8 may also be empty. Lookup blocks now write through target at b*8 instead of out, which is probably target + b*8, but I should confirm that. A test should check that the scalar and wide rows match the plain columns_ mapping for widths both below and above multiples of 8.